Opening the income-source or expense-category master means setting its caption, filling its list, showing it and relabelling the name field as separate steps. A caller that misses one leaves the window half switched. Choosing the kind should be enough to put the window fully into that kind.

Today the test helper open() copies what the main window does. It sets the title to "  Income Source Master" or "  Exp. Category Master", calls FillIncome or FillExpense, shows the window, and sets Label2 to "Source : " or "Exp. Category : ". Only then does it set Module2::MasterType(). Those four steps have to stay in step at every call site. That is fragile, especially when an already open window is switched from one kind to the other.

I want FillIncome and FillExpense to take on the caption, the label and showing, so each is a complete switch. The helper then only creates and loads the window once, calls the kind's fill routine and sets MasterType. The main window's callers probably need the same trimming and still need a look. Tests should pin down the title, the label and visibility after a first open and after switching kinds on the same window.